The hostile-page tests repeat the same setup several times: each builds the path to the emulated C: drive under the generic data location, creates the folders, opens a file, checks that it opened, and writes a few bytes of fake JPEG. Only the file's place on the drive differs between tests. The copies have already drifted in formatting, and adding a new case means copying the block again. I want a single, short way for a test to put a small photo at a given path on the C: drive, with the same bytes and checks as today.

Four tests in this fixture each place a fake photo before loading a page. Three of them build the Images folder under "/nvk/drive_c/Projects/qmtx/Images", run mkpath, open a QFile for writing, assert that it opened, write the JPEG start marker followed by " photo", and close it. The fourth, the test for typed paths that leave the drive folder or name no file, does the same for "Projects/photo.jpg" but builds the path from a local drive variable. The only real difference between them is the file's path relative to drive_c.

I will add a static helper on the fixture, next to the existing form-element helper, that takes that relative path. It joins it onto the generic data location plus "/nvk/drive_c/", creates the parent folder, opens the file, asserts that it opened, and writes the same bytes. I want callers to pass the full relative file path, such as "Projects/qmtx/Images/V1269038-02.jpg", and not a folder plus a name. That is why the helper takes the parent with QFileInfo(path).path() rather than asking for the folder separately, and why the file needs the QFileInfo include. A folder-and-name signature would fit the three Images cases but would be awkward for "Projects/photo.jpg" and gains nothing. Each call then reads as one line that says exactly where the photo lands.

The explicit close goes away. The QFile is a local in the helper, so it closes, and the bytes are written out, when the helper returns, which is before the test loads its page. The bytes stay identical, so any check on content or the JPEG marker sees the same file as before. The three Images tests keep their file names: two use V1269038-02.jpg and the file-chooser test uses V1269038-01.jpg.

The drive-folder test still needs its own drive string, because it goes on to make a fifo at tube.jpg and symlinks to /dev/zero and /etc/hostname inside drive_c. I keep that variable and only replace the photo block with a call to the helper at the top. mkpath on Projects now happens inside the helper. The fifo and the links sit directly in drive_c, which the helper has already created as an ancestor of Projects, so their setup is unchanged.

One point to weigh is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the open fails, gtest still records a fatal failure and the test is reported as failed. What changes is that the test body keeps running after that, instead of stopping at the assertion as the inline code does. I keep the assertion in the helper so that callers stay one line each.

No test logic changes, so the check here is that the four tests behave as they did: the same files exist at the same paths with the same contents before each page loads, and the tests pass unchanged. It is probably worth a quick look at the other test files for the same inline photo setup. The new search-trap check on the "sandbox is off" log line is a separate matter and needs nothing from this helper.